Several small visual problems show up in the editor's widgets. Hover help does not appear on disabled buttons, which is exactly when a student most needs to know why the button is inactive. Hover texts opened inside lists or toolbars that set no window padding come out cramped against their edges. In the light theme, input fields at rest almost vanish on the white card. The label that follows the pointer while dragging a block sits below and to the right of the pointer and covers the captions of nearby blocks. All four should be fixed so that help stays readable and drops are easy to see.

Today `ayuda_comun` asks `ImGui::IsItemHovered()` with no flags. ImGui reports a disabled item as not hovered by default, so the delayed tooltip never starts on disabled items. Passing `ImGuiHoveredFlags_AllowWhenDisabled` fixes that. It does matter that the hover text says why the item is disabled. The toolbar is moving its labels into the caras (`c.ayuda_deshacer` and the others), probably for that reason. The rest of the delay logic stays as it is.

The cramped tooltips come from style inheritance. `BeginTooltip` opens a window that uses the current `WindowPadding`. Inside a combo popup or a toolbar that pushed zero padding, the tooltip gets zero as well. I push a shared padding constant, `RELLENO_VENTANA`, just before `BeginTooltip`. I pop it right after, because the padding only needs to be current when the window begins. That way nothing leaks into the text drawing or into the caller's style stack. The header gets the same constant, and `ayuda_en_rectangulo` and the combos use it too. Fixing each popup separately would miss tooltips opened from places I haven't found yet. Doing it at the tooltip call covers every help text that goes through these two functions.

`borde_campo` draws only when the field has focus or is hovered. At rest the fill alone is too faint in the light theme. I now draw a 1px `color_borde()` border at rest. On hover it switches to `color_texto_tenue()`, so hovering still shows a visible change. Focus keeps the accent border at `GROSOR_BORDE_SELECCION`.

For `etiqueta_arrastre` I compute the label size first, because the vertical offset depends on it. The label then sits `SEPARACION_ARRASTRE` to the right of the pointer and is centred vertically on it (minus half its height). That places it over the gap between connectors where the block will drop. `entero` still snaps the position to whole pixels. `SEPARACION_ARRASTRE` must exist in a header, and I still need to confirm that it does.

Tests should check three things. A disabled button shows its help after the delay. The style stack is balanced around each tooltip. The drag label's centre lies on the pointer's y coordinate.